Profile settings accept values they should reject. A single-digit number larger than the allowed maximum gets through, for example 9 where the limit is 5. Generation-1 profiles also take QDI and GKP answer keys they cannot have, and generation-2 profiles take fields under a Q answer that has none. Both should fail with a clear error, not be quietly stored.

In ParseUnsigned the overflow guard computes (max - digit) / base in uint64_t. When the digit is greater than max, that subtraction wraps to a huge value, so the comparison with result never trips and the digit is accepted. This only bites when max is below the base, as with small limits. The fix is to reject digit > max before the subtraction. I keep the existing digit >= base check. I don't switch to a widened or post-multiply check, because the loop's divide-first form is fine once the underflow is ruled out. The number reader in the other file has the same guard and is being fixed alongside.

In Profile::Set, qdi. and gkp. keys reach the generic answer branch whatever the generation. So I add two branches before it: qdi. and gkp. are refused for Generation::kOne, and q. keys are refused for Generation::kTwo, each naming the key in the error. "qdi." does not start with "q.", so the prefixes do not overlap. The result depends on which generation is set when the key is applied, and key ordering in profile loading probably needs a look. Tests should cover "9" with max 5 being rejected, the max value itself still being accepted, a hex digit above a small max, and each generation/key mismatch returning false with its message.